The assessment can now be exported as an Excel workbook, both from the assessment window and through the command-line tool's assess command with an xlsx option. The full-disk writer checks don't cover that output yet. A workbook that fails when the disk fills would slip through unnoticed, so the check should include it alongside the other exports.

The kWriters table lists each kind of output the tool can write. Each entry has a label, a target file name, and a lambda that produces the file into a given directory and returns an error string. The neighbouring entries write a synthetic recording to the temp folder with WriteSyntheticRecording, run the tool through runTool, remove the source, and pass the error back. The assess command is gaining an xlsx output, and nothing in this table exercises it yet. I'll add an "assessment workbook" entry that follows the same pattern. It runs the tool with the --data-dir of the directory under test, the assess subcommand, the source, --xlsx pointing at the target, and --overwrite.

I'll give the source its own temp name so it doesn't collide with the report entry's recording. The source must be removed before returning, whatever the outcome, so nothing is left in the temp folder. I'm reusing the data-dir argument, which the report entry ignores, because assess probably needs a data directory for its settings. Whatever generic expectations the harness applies to each writer, such as a named error and no partial file left behind, then cover the workbook as well. I still need to check that the assess CLI accepts exactly these flags.